The Snappy decode benchmark runs our decoder and the reference library on the same inputs. Today it prints only the raw per-run table, so anyone judging whether we keep up has to pick out the two bytes_per_second figures for each input and divide them by hand. Single runs in a fixed order are also easily skewed by a busy machine, and whichever side runs first may get an edge. I want the benchmark to produce, without extra flags, a repeatable per-input verdict: ours over reference. A ratio of 1.0 or more is the target. Any flags given on the command line must still take priority.

Right now the file registers a dorvDecode and a referenceDecode benchmark for each named input through BENCHMARK_CAPTURE. It has no main of its own, so it probably links benchmark_main and uses the stock console reporter. The header comment tells readers to compare bytes_per_second themselves. That is the need: there is no computed comparison, and there is no protection against ordering or noise.

For stability I want repetitions and random interleaving, with only the aggregates reported. I could ask people to pass those flags every time, but that will be forgotten. So I write my own main that places the three defaults, nine repetitions among them, right after argv[0]. When a user passes the same flag later on the command line, it should win, because the library's parser goes through the arguments in order and the last value sets the flag. I should check that against the vendored version. After Initialize I call ReportUnrecognizedArguments so that typos still fail, and then I run everything with a custom reporter. The flag strings have to be writable char arrays that outlive Initialize, so I make them static.

The reporter subclasses ConsoleReporter so the normal table still prints. In ReportRuns it records bytes_per_second keyed by function_name. It skips errored runs and every aggregate except the median. Plain non-aggregate runs are still recorded, so if someone turns repetitions off, the single run's value is used. In Finalize it walks the names starting with "dorvDecode/" and takes the input as the text after the first slash. It then looks up the matching "referenceDecode/" entry and prints the ratio only when the reference rate is positive, which avoids dividing by zero. An input that has only one side, for example after a filter, simply prints no ratio. I need to confirm that function_name actually carries the "dorvDecode/input" form that BENCHMARK_CAPTURE produces, and check that the map and vector headers come in transitively, or add them.

The header comment should describe the new behaviour. The build rule probably has to stop linking benchmark_main, since there are now two mains, so that needs a look. To test this I would run the binary plainly and check for one ratio line per input. I would also pass --benchmark_repetitions=1 and confirm that the override takes effect and ratios still appear, and pass a bogus flag and confirm the exit status is 1.